The danmaku simulator can only play a well-behaved server. That leaves the client's failure paths untested. It cannot make the main server's port refuse connects outright, or let connects hang unanswered until a timeout. It cannot set the cooldown value carried in chat answers, so rate-limit handling cannot be exercised. A script also cannot echo back the room id the client logged into. I want the simulator to offer each of these behaviours, including a way to make a hanging port start refusing, so that reconnect, failover and cooldown logic can be tested without a real server.

Today `DanmakuServer::listen` binds and listens with a backlog of 64 for both links, and every connection is accepted and served. There is nothing between "works" and "not started". A client's fallback across servers can't be driven with that. Chat answers carry `chatRescode_` only, and scripts play their fields verbatim. A test that needs the client's room id would have to hardcode it, but it is only known once the client logs in.

I'll add an accept mode to `DanmakuServerOptions` that applies to the main port only; the group port stays normal. For Refuse I bind the socket but never call listen. That holds the port so nothing else grabs it, and connects get refused at once. Hang is harder. A listening socket that never accepts still completes handshakes until its backlog fills. So I listen with a backlog of 0 and connect a filler socket to the port myself to occupy it. After that, further connects probably stall in SYN retries. If the filler connect fails, `listen` must clean up both fds and report an error. `releaseHangingConnects` closes the hanging port, so a waiting client's next attempt is refused. That lets a test move from hang to refuse. For cooldown, a `chatCooldown_` value feeds the "cd" of chat answers. For scripts, I record `lastRoomId_` at each accepted main login and replace any field string exactly equal to "${roomid}" when a message plays. The replacement recurses through nested arrays and objects.

Tests should pin down several things. A Refuse port gives an immediate connection refusal. A Hang port does not complete a client connect within a short timeout, and after release the next connect is refused. Chat answers carry the set cd. A script field of "${roomid}" arrives with the logged-in room id. The existing depth bound on scripts still applies.